Three reports cover when a load was heard: time since it was requested, time since it returned (in ms), and time since it returned in cycles. The cycles report has its own copy of the loop, and it quietly drops loads with no positive cycle length. The two "after load" reports can therefore disagree on which loads they count. All three should walk the loads the same way, so they stay in step.

Today `heardSince` takes a pointer to a `Load` time point and returns the ms from that point to when the load was heard, for every `played` load. `heardMs` and `heardAfterLoadMs` both use it. `heardAfterLoadCycles` has its own loop that repeats the same calculation from `returned`, divides by `cycleMs`, and also requires `cycleMs > 0.0`. Because of that extra filter, its vector can be shorter than `heardAfterLoadMs`, and any change to how played loads are picked has to be made in two places. I plan to give `heardSince` a `bool inCycles` flag and divide by `loads[i].cycleMs` when it is set. All three accessors then share one loop. I prefer this to a second helper, because the only thing that differs is the unit of the result. The declaration in the header needs the new parameter as well.

Dropping the `cycleMs > 0.0` filter is the real change in behaviour. A played load with a zero `cycleMs` would now produce inf or NaN instead of being skipped. I still need to check whether `cycleMs` is always set to a positive value before a load can be heard, and how the stats code handles non-finite values. A test should check that `heardAfterLoadMs` and `heardAfterLoadCycles` return the same number of entries. It should also check that each cycles entry equals the ms entry divided by that load's `cycleMs`.